The header comments for the scene-file and exchange members still point readers to viewer/files as the place where those functions are defined. That directory path is now viewer/fileview, so the comments send maintainers to the wrong place. They should name the current directory.

This class header groups its public members by concern. Each group has a comment that says which source directory holds the definitions. The block before InitFiles says its members live in viewer/files/CModelViewerView<Concern>.cpp. The exports and file-dispatcher block says the same for CModelViewerViewExchange.cpp and CModelViewerViewExports.cpp. Those source files are probably now under viewer/fileview, so both comments are stale. I only need to change the directory segment in the two places. The declarations, the signatures and the per-member doc comments stay as they are.

Since this is comment-only, nothing runs differently and no test can check it. It compiles the same. I should still search the project for other mentions of viewer/files, such as other headers, build scripts or docs. Some of them may also need updating. I also want to confirm that the fileview directory really holds those named files, so the new pointer is correct.